This test helper's includes and one wrapped condition don't match the project's formatting rules. The header groups are split and ordered differently from what the formatter produces. One long boolean chain in the certificate setup is also wrapped differently. Bring the file in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the file puts the socket and unistd headers ahead of the OpenSSL headers. It also keeps csignal and stdexcept in separate blocks with a blank line between them. A formatter that sorts angle-bracket system headers alphabetically within one block would put the openssl group before sys. It would also merge the two standard headers into one block. In makeContext, the chain that checks X509_sign, SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey is wrapped after the certificate call. The formatter's fill prefers to break after the X509_sign comparison instead.

I'm only reordering includes and rewrapping, and I'm not touching logic. The short-circuit order of the && chain stays the same, so signing still happens before the certificate and key are installed. Reordering system headers should be harmless here, though it's probably worth confirming the build still compiles cleanly. No new test is needed. The existing tests that use this TLS context should keep passing, and the format check should report nothing for this file.